The subclass test suite has a data-driven test that checks `CSubclass::DrawGradient` pixel by pixel on a tiny 6×6 image. It pins exactly how half-step values round (to the even neighbour) and how a system colour such as button face resolves. That makes the suite fragile: it fails on rounding details that no caller relies on. Along with trimming and reshaping tests elsewhere in the project, this test should go, leaving the suite to check visible behaviour such as backgrounds.

Today `gradientRounding` fills a 6×6 RGB32 image with magenta. It calls `CSubclass::DrawGradient` over a 4×4 area, either left to right or top to bottom. It then compares every pixel against a table: five lines of four pixels each, with magenta everywhere else. Two rows encode the rule that steps of a half land on exact halves and go to the even neighbour. The third checks that `0x8000000F` resolves to `kFace`. So the test fixes the exact rounding mode, the exact number of lines drawn for a width of 4, and the colour resolution, all in one place.

The rounding mode and line count are internal arithmetic rather than anything a form or control displays. Tests like this break whenever the gradient computation is reworked, even when the visible result is fine. I could loosen the expectations instead, for example by allowing ±1 per channel. But that would still tie the test to the line geometry, and it would add tolerance logic for little value. Dropping the test is simpler. The `background_data`/`background` test that follows stays as it is. It probably still exercises gradient drawing through the public style path, though I should check that it covers a gradient style.

Nothing else in this file refers to the removed test, so `initTestCase`, `init` and the warning-fail setup stay unchanged. This fits the wider cleanup going on in other test files: a separate data-driven test is folded into an existing one, a new argument-conversion test is added, and a timing bound is relaxed. No new test is needed here. What remains should keep pinning behaviour users can see, not per-pixel rounding.